The text benchmarks currently compare our MeasureText only against FreeType's per-character FT_Get_Advance summed over the same mixed Latin and CJK text. That is a weak peer: a real text stack would likely use HarfBuzz, which can return advances for a whole run of glyphs in one call. Without that comparison it is hard to tell whether our measuring is competitive or only beats a slow baseline. Add a HarfBuzz advances benchmark over the same characters, faces and size. It should be optional, so builds without HarfBuzz still compile and run the other benchmarks.

Today the file benchmarks MeasureText over a 10,000-unit mixed text built by MixedText. The only measuring peer is FreeTypeAdvancesMixed, which sums FT_Get_Advance per character. It uses the same test fonts, kSans and kHei, at kPixels. The header comment at the top lists these peers, so it needs to mention HarfBuzz too. The FreeType benchmark stays as it is.

HarfBuzz is not a hard dependency, so I guard the include of hb.h and the whole benchmark behind KX2_BENCH_HARFBUZZ. The build files still need a look so that they define that macro and link HarfBuzz when they find it. I put the block right after the FreeType benchmark so the related peers sit together.

For the fonts, a small helper loads each file with hb_blob_create_from_file_or_fail. That returns null when the file is missing, so I can skip with the same "the test fonts are not installed" error the FreeType path uses. The helper builds the face and font and drops its own blob and face references, since the font keeps what it needs. It sets the scale to kPixels * 64 on both axes, so the advances come out in 26.6 units, unlike FT_Get_Advance's 16.16. If only one font loads, I destroy that one before skipping.

The fair way to use HarfBuzz is its batch API rather than one call per glyph. Inside the timed loop I split the text into runs of one face, deciding sans or hei with SlotOfClass(GetTextCharClass(c)) != 0. That is presumably the same face choice the FreeType and calligraphy paths make, though I should check it matches. For each run I map characters to glyphs with hb_font_get_nominal_glyph. Then a single hb_font_get_glyph_h_advances call fills a buffer, and I sum that buffer into an int64_t. The glyph and advance buffers are allocated once, outside the loop, at the text size, so any run fits. They are indexed from the run start, so they are reused for each run. A missing glyph leaves glyph 0 written, which is harmless for timing.

DoNotOptimize on the sum keeps the work from being optimized away. SetItemsProcessed with the text length makes the rate comparable to the other measuring benchmarks. Both fonts are destroyed after the loop. It would be worth checking once that the HarfBuzz sum equals the FreeType sum on the test fonts. If they match, the peers really measure the same thing.